Plug-ins that want to follow the command processor cannot learn when the user undoes or redoes a step. After an undo or redo, the document's root subject gets an undo-change broadcast, but nothing is announced at the application level. Code that watches the application, such as UI that refreshes menus or panels, or a plug-in that tracks history, never hears about it. Undo and redo should each notify the application's command-processor protocol observers with their own distinct message, just as completed commands are announced there.

Today the shared helper AnnounceUndoRedo in UndoHistory does two things. It takes the database root's ISubject and sends kUndoChangeClass on IID_IDOCUMENT_PROTOCOL, then flushes the NotificationQueue. Undo and Redo both call it the same way, so it cannot tell them apart. CommandProcessor::EndStep is gaining an application-level Change of kCommandDoneMessage on IID_ICOMMANDPROCESSOR after a successful step. Undo and redo need the matching messages on that same protocol, or observers of that protocol will see commands done and never see them reversed.

I am giving AnnounceUndoRedo a ClassID parameter rather than copying the broadcast into Undo and Redo. That keeps the ordering in one place. The document change goes out first, then the queue flush, and only then the application broadcast, so application observers see the document already settled. Undo passes kCommandUndoneMessage and Redo passes kCommandRedoneMessage. There is no single command to hand over for an undone step, so changedBy is nullptr. Each message has to be guarded by whether GetApplicationObject yields an ISubject, just as the document subject is guarded, so that undo still works when no application object exists.

This file needs CommandProcessorProtocol.h for the message IDs and ObjectModel.h for GetApplicationObject. A test should attach an observer to the application on IID_ICOMMANDPROCESSOR. It should check that Undo delivers exactly the undone message, that Redo delivers the redone message, and that each arrives after the document-level notification has been flushed.